Tarnwick's windows carry no application identity. The desktop cannot match them to the installed desktop entry, so the taskbar and window switcher show a generic icon and may not group the windows with the launcher. The engine's start-up should take the application's reverse-DNS id and label the windows with it, so the desktop recognises them and shows the right icon.

Today `Start` takes only the bundle prefix. It initialises GTK, records the UI thread, normalises the prefix and sets up the web context and settings, but it never names the program. The Wayland app id and the X11 instance name therefore fall back to whatever GLib derives, and no default icon is set. Desktops match windows to the entry's name and `StartupWMClass`, so they cannot make the link.

I'll add an `applicationId` parameter that defaults to empty. Existing callers, including the test harness, keep working and simply skip the identity. When the id is set, `g_set_prgname` has to run before `gtk_init_check`. The X11 class needs a display, so `gdk_x11_display_set_program_class` comes after init, guarded by `GDK_WINDOWING_X11` and a runtime X11 check. Then I set the default icon name. The app's `main` and the start-up bench pass the shared id. A test should check that a window on the virtual display carries the class.